When a sign-in page, or the proxy between it and the server, asks for a user name and password, the helper never asks the person. The engine sends an empty user name and password instead, and sends them again every time they are refused, so sign-in behind an authenticating proxy or on a site protected by HTTP authentication cannot finish. Show a prompt inside the sign-in window that names the site, or the proxy with its port, and any realm it gives, and says when the last answer was refused. Cancelling, or having no open sign-in, should end the challenge.

The page's constructor connects navigation requests, client certificate selection, file system access, full screen and permission requests, but nothing listens to authenticationRequired or proxyAuthenticationRequired. An unanswered authenticator still holds the realm, and the engine reads it as an answer with an empty user name and password. It sends that answer, and when the server or proxy refuses it, the engine asks again and gets the same empty answer. The person never sees a prompt, and the page either stalls or shows the refusal.

The certificate chooser can work asynchronously because it keeps the selection object. The authenticator is different: it is only valid while the signal is being handled, and the engine reads the answer as soon as the signal returns. So the connections must be direct, and the handler has to wait for the person. I'll build a CredentialsPrompt, hand it to the window with adoptSignInWidget like the chooser, and let answerChallenge run a local event loop until the dialog finishes or is destroyed. Only an accepted answer is written into the authenticator.

When nobody can answer, I cancel instead of waiting. That covers no window, a sign-in that is not open, or no view for the page. Assigning a default QAuthenticator() cancels the challenge, which the old empty answer never did. The wait runs events, so the helper may quit and destroy this page during it. A QPointer to the page guards everything that touches members after the wait.

To tell the person that their last answer failed, I remember the challenge last answered. Its key joins a proxy marker, the host and the realm. If the same key comes back during the same load, the answer was refused, and the prompt shows the refused line. The stored key is cleared on loadFinished, and also when the person cancels, because a null authenticator leaves it empty. A key that only partly matches, such as the same host with a new realm, does not count as a refusal. Host and realm come from the network, so the prompt shows them as plain text.

For proxies, the engine passes only the proxy's host, but the person knows the proxy by host and port. The port comes from the helper's proxy settings, which are read from the environment and the command line. That logic belongs next to the engine switches, so I'll call proxyAuthority from there. I pass it std::getenv and an argv built from QCoreApplication::arguments, so both sides read the settings the same way. The header needs the new slots, the askForCredentials helper and the answeredChallenge member. The helper's startup moves to engineSwitches, and can now write QTWEBENGINE_CHROMIUM_FLAGS. The rendering table has to record that the switch goes into that variable once it is set. That part probably needs a second look where it interacts with rendering.

Tests should pin down a few things. proxyAuthority should add the configured port to a bare host, from the environment and from arguments, and leave an unknown host as it is. Repeating the same challenge within a load should mark it refused, while a new load or a cancel should not. With no open sign-in the authenticator should end up null. The prompt should show the refused line only when asked, and show markup in the host or realm as literal text.